The ratio benchmark table is not robust to machine noise. Each row times its operation and its baseline as two separate benchmarks, so the two halves run at different moments. A change in load on the machine then lands on one half and not the other, and the ratio drifts from run to run. The table also shows only one ratio per row, with no sense of how much it varies. I want each row's ratio taken from measurements made side by side and reported as a median with its spread. I want the ratio to stay steady enough to judge against the row's aim.

Today the reporter collects results per benchmark name. ReportRuns walks the runs, records errors by function name, and gathers the iteration runs into repetitions. It falls back to the "median" aggregate when only aggregates were reported, and stores one median time in seconds_ per name. Finalize then pairs Op/<name> with Baseline/<name> through lookUp, or uses a fixed referenceSeconds for a reference row, and prints one division. runRatioBenchmarks injects --benchmark_enable_random_interleaving=true to spread noise across the halves. That only shuffles which benchmark runs when. The two halves are still timed at different moments, and the result is a ratio of two medians rather than a median of ratios.

The root cause is structural. As long as operation and baseline are separate benchmarks, no reporter-side trick makes their times come from the same conditions. So the harness side is being reworked. Each row becomes a single Ratio/<name> benchmark whose loop runs both halves back to back, alternating which goes first, and appends a RoundTimes to its RowResult. The RowResult lives in a deque so references stay put. Reference rows against a fixed time go away, in keeping with the new rule that nothing is compared with a fixed time. Failures are written into RowResult::error directly.

Given that, the reporter gets simpler. It no longer needs to parse runs, so ReportRuns, seconds(), lookUp and the errors_/seconds_ maps can all go. The per-run override is dropped and the default reporting path is used, though its exact behaviour for this reporter probably deserves a quick look. Finalize iterates rowResults(). When error is non-empty it prints the failed line and moves on. A row with no rounds, for example one filtered out by --benchmark_filter, is skipped silently rather than printed with empty numbers. Otherwise it builds per-round operation, baseline and ratio vectors. The ratio column shows the median of the ratios, and the duration columns show the median operation and baseline times for context. A new spread column shows the min and max ratio via minmax_element. The aim check compares the median ratio against row.aim as before. I'm widening the name and against columns, since the row descriptions are getting longer, for instance "a bare Qt window of the same size".

I considered keeping the two-benchmark structure and computing the ratio of medians with interleaving on. But that keeps the core flaw, and the spread would be meaningless without paired rounds. Pairing per round is what lets load changes cancel.

The interleaving flag is pointless now that there is one benchmark per row, so runRatioBenchmarks passes argc/argv straight to benchmark::Initialize. That removes the argv copying too. Includes shift accordingly: optional and map usage leave this file, while string and vector are included explicitly. The spread string uses an en dash, which assumes a UTF-8 terminal. Width padding with %-15s counts bytes, so alignment may be off by a couple of columns. That is cosmetic.

A test should pin down a few things. With fixed RoundTimes the printed ratio is the median of per-round ratios, not the ratio of medians. The spread shows the min and max ratio. An error row prints the failed line. An empty-round row prints nothing. "above aim" appears exactly when the median ratio exceeds a positive aim.